The board file cannot say what a device's instruction register loads at Capture-IR. Every simulated device loads ...0001, but some real parts have status bits above the mandatory "01". I want an optional per-device `ircapture=0xHEX` word in the board file. It should be checked against the JTAG rule and the register length, so chains with such parts can be modeled faithfully.

Today a `DeviceSpec` carries the part, the IR length, an optional IDCODE, the secured flag and the line. The simulated device's Capture-IR always loads 1 into the register. The header comment lists the device words: `secured`, `irlen=N`, and `idcode=0xHEX` or `idcode=none`. I'll add `std::optional<std::uint32_t> ir_capture` next to `idcode`. When it is empty the behaviour stays ...0001, so existing board files and their canonical text don't change. The documentation gets the new word, its default of 1, and its two constraints.

The parser needs to take the word in any case and refuse it if it appears twice. It must demand 0x plus 1 to 8 hex digits, as `idcode` does. It must also check that the low two bits are binary 01, because IEEE 1149.1 requires that. The fit check has to come after the loop, since `irlen` may come after `ircapture`. It should skip the shift when the length is 32. The value then goes to `DeviceSetup` through `Board` and on to the `kCaptureIr` load, and `Canonical` writes it out. Tests should cover the parsed value, the canonical round trip, and each error message with its file:line prefix.